When a photo is copied with its metadata, whether saved or attached to an e-mail, every problem with that metadata goes to the log on its own line. Some failures even log twice. The e-mail accessory is the worst case: a message with many photos fills the log with one or more lines per copy. A failed write that a later per-block retry recovers from is still logged as if something was lost. We want one clear line per save, and one summary line per e-mail message, naming each copy that lacks metadata and saying what it lacks and why.

Today `ZPMetadataCopy::copy` logs as it goes. A damaged source that exiv2 can only partly read gets a "Can't read all the metadata" line. A source it can't open at all gets a separate line from the `Exiv2::AnyError` handler, and any other `std::exception` goes through `LogException`. On the write side, when writing all blocks at once fails, it logs "at once" before retrying each block alone, even though the retry often saves everything. At the end it logs the joined `skipped` list. So one copy can produce three lines, and most of them say nothing about what the user actually lost.

The root cause is that `copy` decides on logging itself, and it has no idea whether it is one of many copies. The caller does know. So I want `copy` to only report. I'll add a `readFailure` string to `Outcome` next to `skipped`, plus a `lacking()` method that puts the read failure first, as "the photo's metadata: …", and joins it with the skipped reasons. Then a static `logLacking` takes a list of (file name, outcome) pairs. For a single copy it writes the familiar "goes without some of its photo's metadata" line. For several it writes one "N of M copies go without…" line that lists each lacking copy with its reasons. Copies that lack nothing are left out, and nothing is logged if none lack anything.

With logging gone from the handlers, the separate `Exiv2::AnyError` catches collapse into `std::exception` ones. I'm relying on `Exiv2::AnyError` deriving from `std::exception`, which I should confirm in the exiv2 headers we build against. That also needs `metaCopyReason` to accept a `std::exception`, which is worth checking. On the read side, a total failure sets `readFailure` and returns early. A partial failure sets it and carries on, so what was read still goes with the copy. On the write side, any exception still ends in `skipAll`. The "at once" message goes away entirely: the per-block retry records what it couldn't keep, and that is what matters. The local `name` is no longer used, so it goes too.

Callers need to change. `ZPSaveImage::write` gets an optional `Outcome*`. If it is given, the outcome is handed back. If not, the finisher calls `logLacking` for that one file, named by `file.finalPath`, because the temporary path means nothing to the user. `ZPEmailer::writeCopies` collects an (actual written file name, outcome) pair for every written copy. A small RAII guard logs them once when the function exits, so cancellation and early returns on failure still report the copies already made. Any other callers of `copy` still need a look, since they would now be silent.

Edge cases: a readable source with empty metadata returns an empty outcome, which is not a failure. A read failure that leaves nothing readable returns with only `readFailure` set, and it must still be reported. The multi-copy line counts only the lacking copies against the total copies written.

Tests should pin down that `copy` itself writes nothing to the log. They should also check that `lacking()` puts the read failure before the skipped reasons, that `logLacking` produces exactly one line for many copies, and that it produces none when every copy is complete.